Some S3-compatible servers give result documents a different root element name than AWS does. Moto, for example, answers a multipart completion with <CompleteMultipartUploadResponse>. Our XML readers reject these answers as "unexpected XML answer", so the operations fail even though the needed fields are there. We want such answers to be accepted. An <Error> document should still be refused where a result is expected.

Today `parseRoot` parses the body and returns null with "unexpected XML answer <name>" whenever the root element is not exactly the expected name. `readCopyResult` skips `parseRoot` and does its own check, allowing either `CopyObjectResult` or `CopyPartResult`. The readers then only look at named children such as `ETag` and `LastModified`. The root name adds nothing except a way to fail against servers that name it differently.

I could keep extending per-reader allowlists, like the one in `readCopyResult`, but that means guessing every variant each server uses. Instead I'll have `parseRoot` ignore the expected name. I'll leave the parameter unnamed so callers don't change. The one thing it still rejects is a root of `Error`, with a message saying an error document came where a result was expected. The client already tests for `Error` before reading a result, so this is a backstop. `readCopyResult` then routes through `parseRoot` and drops its own check. A missing field such as an empty ETag still fails in the reader, so a foreign document is caught there. Tests should cover a multipart completion against moto, plus an `<Error>` body given to a reader.